The worked-example registry backup, a CLSID key with its values and an InprocServer32 subkey, is pasted by hand into several test files. There is the XML reader test, the repair byte-for-byte test, the restore test, and the real-registry test at a deeper indent. Any change to the expected backup format means editing every copy. I want one shared definition so these tests cannot drift apart.

Right now the XML reader test defines its own kWorkedExample string. It is the full document: the prolog, the registry element, the nested k and v elements, CRLF line endings, one-space indentation per level, and the escaped &amp; in the DLL path. ReadEventsOf parses it and the result is checked against the expected event list. The repair test keeps an identical char array. The restore test keeps just the body without the prolog. The real-registry test writes the CLSID element again one level deeper, under QmRepairWin32Test. These are four hand-maintained copies of one fact.

I'll move the text into a shared test header with a few accessors. One gives the whole backup, one gives the body only, one builds the class element at a chosen indent, and there is also the class GUID for building key paths. A single constant would not cover the restore body or the deeper indent, so the builders are needed. In this file I only drop the local string, include the header, and pass test::WorkedBackup() to ReadEventsOf.

The expected event list stays as it is. It still pins the exact tags, attributes and indentation text, so the test also checks that the shared text keeps the CRLFs and spaces. If the shared text and the repair writer drift apart, the repair byte-for-byte test will show it.